A logarithmic scale on a vertical axis maps values the wrong way round: the high end of the range should sit at the top margin, as it does for a linear vertical scale. Vertical log plots should read correctly, and a test should lock this in.

For a horizontal logarithmic scale, the existing test case already pins down ValueToPixel. With the range running from 1 to 1000, the value 10 lands at 140, which is 20 + 359 / 3, a third of the way along from the low margin. The logarithmic path probably always measures from the low margin and ignores whether the scale type is vertical. So switching to sctYL would put 10 at 140 rather than near the bottom. A vertical axis grows upward, so the position has to be mirrored inside the margins: 1000 at 20, 1 at 379, and 10 at 20 + 2 * 359 / 3, which is 259. I will apply the flip the same way the linear path handles vertical types, and keep the logarithm step as it is.

Values with no logarithm, such as zero, negatives and values below 1e-101, currently go to pixel 0 on an ascending scale, and to the far end only when the range descends. I still need to check which end that becomes on a vertical scale. In the test, I will switch to sctYL, check the three points, and then switch back to sctXB. That way the following descending-range and zero-bound checks still run against a horizontal scale.